Today the print command takes only one input file and cannot read from standard input. It gives no progress while a job spools. Its result reports only a raw page count and the port, so the user cannot see what actually printed: document pages, sides, pages per side or booklet, duplex, copies, collation, paper, the job id, or problems that did not stop the job. The command should accept several inputs (with "-" for standard input) and report all of this.

Today PrintRequest carries a single input string, where empty means the bundled sample. PrintResult has one pages count, the job type, dialect, fragment count, bytes and the port. The host side reads the input with its own LineReader and FileName helpers. A caller cannot pass several documents or standard input, and it hears nothing until the job ends. Once the host lays out several pages per sheet or booklets, one "pages" count stops being meaningful. Logical pages include the empty ones the layout adds, which differ from the document's own pages (each copy counted) and from the sides actually printed. So I am replacing input with a vector of inputs, "-" meaning standard input and none meaning the sample. I am adding a std::function progress callback that gets the pages and bytes so far, called after each page. Host gets a matching member, fed per page. A callback is better than a polling interface because spooling is synchronous.

The result gains documentPages, sides, perSheet (a string, since "Booklet" is a value alongside the counts), duplex, copies, collate, paper and jobId. It also gains warnings, for non-fatal trouble such as injection points the plug-in answered with a failure. The new failedCommands counter on Host can feed these warnings. The port comment widens, since the target can be a file, a device or an address. The CLI printing code probably needs a look to fill the request and print these fields. Tests should pin down that multiple inputs and "-" are concatenated in order. They should check that empty layout pages count in pages but not in documentPages. They should cover "Booklet" in perSheet, that copies multiply documentPages, and that a failed injection produces a warning while error stays empty.